Today `--tz ZONE` is refused with `-f report`. It is only accepted with `-f events`, `-f sqlite` and `-f measures`. That means a report built from controllers whose clocks keep local time cannot bin its measures in real time across daylight-saving changes. The report should accept `--tz` and treat days as 23 or 25 hours long, the same way the measures output does. The help text should say so.

`check_options` accepts `--tz` only when the output is events, `kSqlite` or `kMeasures`. Everything else gets "--tz is for -f events, -f sqlite and -f measures", so `kReport` is rejected. The help text for `--tz` lists the same three formats. It says measures "bin and cut in real time" but does not mention the length of the days. I want the report to get the same zone-aware treatment. So the check should name the one format that still refuses a zone, `OutputFormat::kCsv`, and stop listing the ones that accept it. As far as I can see, CSV is the only format left outside the list. That is an inference, so I need to confirm the enum has no other members. Otherwise some new format would quietly start taking `--tz`.

The error message and the help text both need to mention report. The help should also say that days can be 23 or 25 hours long. The `--utc` checks stay as they are: `--utc` still needs `--tz` and still applies only to `-f events`. The report code itself probably has to be given the zone so it bins by instants. I still need to look at how that code currently receives `o.tz`. Tests should check that `-f report --tz America/Chicago` passes validation and that `-f csv --tz …` gets the new message. They should also build a report across a fall-back and a spring-forward day and confirm the 25-hour and 23-hour totals.